The SDL output test that checks a lost device is replaced by a new one carries its own small helpers: a sample-pattern generator, a capture-size reader, a wait-for-frames loop and a first-non-zero search. Each is used once, and the note generator duplicates what the shared test utilities already provide. The test should build its note from the shared helper, keep its wait and search inline where they are used, and still check the same thing with the same timing margin: the note lands intact at the start of a 256-frame buffer on the replacement disk device.

Today the test builds its note with a local `pattern(2000, 50, 17, 20000)`. Because `%` binds tighter than `+`, each value is 50 plus `i*17 % 20000`, so it stays between 50 and 20049: never zero, and within int16. That matters because the test finds the note by looking for the first non-zero sample in the capture. After playing, it calls `waitForFrames(capture, note.size() + 1024)`. That helper targets the current file size plus `2 * (frames + 4096)` bytes and polls up to 1000 times at 5 ms. It reads the size through `capturedBytes`, which returns 0 when `file_size` fails. The helper `firstNonZero` then scans the samples for the note's start.

None of these helpers is used anywhere else in this file. The shared `test` namespace probably already offers `rampSamples`, which gives a non-zero ramp, so the local generator adds nothing. I want the note to come from `test::rampSamples(2000)`. I will add a short comment that it holds no zero, since the search depends on that. I still need to check that `rampSamples` really avoids zero for 2000 samples. If it does not, the start search can stop late and the equality check will fail in a confusing way.

I put the wait inline instead of keeping a one-call helper. The arithmetic has to match: `note.size() + 1024 + 4096` is 2000 + 5120, so the target stays the current size plus `2 * (2000 + 5120)` bytes, with the same 1000 polls of 5 ms. I am dropping the error-code fallback and calling `std::filesystem::file_size` directly. That is acceptable here because the `ASSERT_TRUE(exists(capture))` check runs just before, inside the same scope. The file therefore exists when the wait starts, and the disk driver does not remove it while running. If it somehow vanished, the throwing overload would fail the test loudly, which is arguably better than silently waiting five seconds. I keep the comment about the driver's stream holding back a few kilobytes, because that is the only reason for the extra margin.

The first-non-zero search becomes `std::find_if` with a `v != 0` predicate, cast to `std::size_t` from the iterator difference. That needs `<algorithm>` included. When everything is silent, `find_if` returns `end`, so `start` equals `out.size()`. The `ASSERT_LE(start + note.size(), out.size())` check then fails with the "did not play on a new device" message, just as the old loop did.

The assertions stay the same. The driver name is still "disk". The start offset must be a multiple of 256, the device's buffer size. The slice at `start` must equal the note exactly. Together these pin down that the replacement device was created and that the note played whole from a buffer boundary. With the helpers gone, I need to confirm nothing else in the file relied on them, and that `rampSamples` is declared in the test utilities this file already includes.